When the check compiler writes the install plan, it opens whatever sits at the plan path. If that is a FIFO, the build blocks until something reads it, and the workbench waits with it. A device link takes the output silently. The plan should go only into a regular file, and any other kind of target should fail right away with a clear reason.

Today writePlan opens planPath with std::ofstream using trunc. It only checks the stream state. A FIFO with no reader makes that open wait forever, and a link to /dev/null accepts the write. Either way the caller never gets a useful error. Checking the type before opening would leave a window where the path can be swapped. So on POSIX I open with O_NONBLOCK: a FIFO with no reader then fails with ENXIO instead of waiting. I also fstat the open handle and reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK, ftruncate, and write in a loop that retries on EINTR. Windows has no such FIFOs, so there an exists/is_regular_file check before ofstream is probably enough.

I'm putting this in the header that already holds the compiler's file look-ups, as writeRegularFile. It returns a UTF-8 reason, which writePlan appends to its "无法写入安装计划" error. A test should make a FIFO, and also a symlink to /dev/null, at the plan path. It should then check three things: the FIFO is never opened, no outputs are produced, and the error contains both "无法写入安装计划" and "不是普通文件".